The fixed-value select builder (GetSelectFixed) translates each option caption with its own database lookup, one per list item. Long lists therefore cost a query per option. Captions should come from a single batched read per list, and the rendered select markup must stay the same.

Right now GetSelectFixed walks TheList and, for every item that is not one of the plain-caption columns (CALMINHRS, CALMAXHRS, CALMAXMIN, CALMINMIN, CALSLOTMIN), calls GetTransString with the upper-cased language. That is a round trip per option. The same pattern is being replaced elsewhere with GetTransStrings, which returns a map from English text to translation for a whole list in one statement. I use that here too, rather than caching inside the loop, so the code matches its neighbours.

I only fetch the map when plainCaptions is false, so the calendar-number columns still do no translation work. Then I look up each item with captions.at(item). That assumes GetTransStrings returns an entry for every requested string, falling back to the English when there is no translation. I still need to confirm that, because a missing key would throw. Duplicate items in TheList should just map to the same entry. The fallback option for an unmatched current value is unchanged. A test should check that the captions and the selected mark match the old output, and that a plain-caption column does no lookup.